The window tests for keyboard play reach straight into the game's internals. They read the key handler's cursor column and row, the board's hand and places, its state and its reshuffle count, and the window surface's image. So they pass or fail on how the code is built, not on what the player sees. Any refactor of the key handling or the board model breaks them even when nothing visible has changed. The keyboard tests should check only what shows on screen (cards on places, the cursor frame, dialogs run, button states) and still cover the same behaviour as before.

Today the keyboard test fixture includes game/KeyPlay.h and exposes Keys(), which returns Session().Keys(). GoTo walks the cursor by comparing Keys().Column() and Keys().Row() against the target and pressing arrow keys until they match. The tests assert on GameBoard().Hand(), GameBoard().Place(...).Count(), IsWon(), State() and ReshufflesLeft(). They hide and re-show the cursor by calling keys.HideCursor() and keys.ShowCursor() directly. CommandKeysTakeTheirButtonsWays installs its own dialog runner to record class names. The double-density test reads Session().WindowSurface().Image(). All of these are model or surface details rather than what the player sees.

The problem is coupling. These tests claim to describe keyboard play from the player's seat, but they hold the model's hand and the cursor object's coordinates. I want them written against the picture, the way the other window tests are being moved to Picture(), Canvas(), dialogsRun and AnswerEvery. Then KeyPlay can change shape without the tests noticing.

Cards are the easy part. An empty Picture().Place(c, r) right after Space means the card was picked up. A filled target after Return means the drop was accepted. Picture().Won() together with Ran("TWonDlg") stands in for IsWon() and the Over state. ShowAndDeal can assert that Picture().Text() equals DealText(seed) instead of checking GameState::Dealt. For "nothing is held" I add CardsOnPlaces(), which counts the places Picture() can read whole. With no card in hand that count must be 52. The reshuffle count becomes the enabled state of the Reshuffle button after two Ctrl+M presses. The command-key test switches to AnswerEvery(ResultCancel) and compares dialogsRun. The surface read becomes Canvas().

The cursor is harder, because it is just a frame drawn in Session().FrameColor(). I add Cursor(), which scans every place and looks at the row two pixels above PlaceTop(row), at PlaceLeft(column) plus 10, 21 and 32. If all three pixels are the frame colour, that place is the cursor. The top edge runs between rows, so sampling it does not read a card's own pixels. One edge case: the default frame colour is 0, so a black card edge could in principle match. I sample three points and use the gap above the place to make that unlikely. GoTo now reads the cursor once. If none is shown, it presses Right once, because the first key only shows the cursor. Then it presses arrows by the difference and asserts that Cursor() ends on the target. That assumes each arrow moves exactly one place, which the final assertion checks.

Hiding the cursor without the object becomes a mouse click on an empty spot of the board view, at (2, 200). This relies on such a click taking the cursor away, so I should confirm it lands on no place and has no other effect. Re-showing the cursor in check() becomes a Left key press. That may move the cursor one place rather than only showing it. The check only compares places and the cleared board, so the position afterwards does not matter. The sweep then walks on from wherever it is, because GoTo reads the actual position.

The mouse-pickup step changes in one way. The hand is no longer asserted straight after the click. Instead, after a Down key, Place(3, 0) must read empty, meaning the card is held and carried. The new-deal step expects Cursor() to be shown. The tests should still pin down the same things: a deal can be won by keys alone and the won count rises, the cursor leaves no trace and never alters a card, command keys reach their buttons and dialogs, and double density draws blocks of the board's pixels.